When KIV_BINARY is set to a value that is not valid Unicode, the suite quietly ignores it and runs the default tool. Someone who set it could take a pass of the default tool for a pass of their own. The fallback should come with a one-line warning naming KIV_BINARY and the tool run instead.

Right now effective_tool_path returns KIV_BINARY when it is set and valid UTF-8, an empty value included, and otherwise returns default_tool_path. An unset variable and an invalid one therefore end the same way. The invalid case gives the user no sign that their choice was dropped. I want a separate query that rereads KIV_BINARY and returns a message only when the variable is set and fails platform::utf8::is_valid. The message names the default tool through tool_path_text, so it shows generic, readable text. I keep effective_tool_path as it is, so path selection stays separate from the notice. The suite's driver probably needs to print the notice to stderr once. That still needs checking.

In the Windows surrogate table test I assert that a notice appears exactly when the value is set and resolves to the default. Unset and usable values must give none. A separate test pins the exact wording. The spine test checks the end-to-end case on POSIX: exit status 0, the warning on stderr, and the default tool being the one invoked.